The iCalendar import and export code in CMainFrame repeats the same wxMessageBox boilerplate three times: converting a UTF‑8 std::string to wxString, then passing the caption, style and parent. This is noisy and easy to get wrong (for example, forgetting the UTF‑8 conversion). The calls should go through the project's shared message-box helper so that user-facing reports stay consistent, with no change in what users see.

In exchangeICalendar, every report to the user calls wxMessageBox(wxString::FromUTF8(...), "ZorvelCal", style, parent) directly. There are three such calls: the export result, the import result, and the settings-store failure message, which only appears when failures().count differs from failuresBefore. Each one repeats the UTF‑8 conversion by hand, and all three of them wrap across lines only because of that. I plan to call messageBox with the std::string directly, passing the same caption, the same style expression (wxOK plus information or error depending on result.ok) and the same parent.

Before relying on messageBox, I still need to confirm it exists and takes a std::string, or something implicitly built from one, and that it performs the FromUTF8 conversion itself. If it doesn't, non-ASCII text in import results or file paths would be garbled. I would rather call an existing helper than add a local lambda, since other call sites probably use it too. The control flow stays exactly the same, including the early return after export and the conditional failure report. A useful test passes a message containing non-ASCII characters and checks that the text reaches the dialog unchanged and with the right icon.